The batch auditor drops information and fails without saying so. Complaints the decoder raises about a photo never reach the user, either as text or in JSON. If the run log cannot be written, for example because the disk is full, the run still looks clean. If the log cannot be opened, the message gives no reason. The configured pixel limit for oversized photos is not applied to batch audits. I want each of these surfaced: decoder warnings on standard error and, for affected photos only, in their JSON record. Log write failures should be reported and reflected in the exit status. An open failure should state its cause.

Right now a worker in RunBatch copies the verdict state, the log line and the formatted record out of the CommandAudit and discards everything else. That includes whatever the decoder collected in audit.m_details.warnings, so a photo that decoded with complaints looks the same as a clean one. I'll add a warnings vector to Outcome and fill it next to the log line. The printing happens in the ordered output section, not in the worker. That keeps each warning in input order with its photo, and status.Message can deal with the progress bar as usual. The format is the photo's quoted name, then "warning:", then the text.

JSON needs care. The reference comparison expects a clean photo's object to be exactly the audit's own keys, with the explanation following. So FinishRecord appends a "warnings" array only when there is at least one warning. It goes after the record, which already holds "why", and before "annotated". I won't emit an empty array for every photo. That would change every clean object, which must stay exactly the audit's own. Each entry goes through JsonString, so quoting matches the other fields.

The log has two gaps. When Open returns nullptr, I capture errno right away, before QuoteFileName or status.Message can overwrite it, and add std::generic_category().message(error) to the message. For writes, I check log.Failed() after each Print. The first failure sets summary.logFailed and prints one message saying later entries are lost. Repeating it for every photo would flood standard error. Buffered output may only fail when it is flushed, as with /dev/full. So after the threads join, I close the log explicitly and check Failed once more. That check reports only if nothing was reported earlier, and it uses a shorter message because no later entries remain. The exit status probably comes from summary.logFailed somewhere else, and I still need to check that mapping.

Two settings move onto the per-worker audit objects, which are set up once. audit->m_nMaxPixels takes options.maxPixels, so oversized photos are refused as BadSize under the same limit the options carry. Right now the worker resets cv::theRNG() itself before each photo. I'm replacing that with m_bRestartRandomState = true on the audit. Presumably the audit then restarts its random state per photo. This keeps the rule that a verdict must not depend on which worker took the photo or what came before. The rule then lives with the audit, not in one caller. I should confirm that the audit really resets at the start of each photo and not just once. I'll also reflow the window expression while I'm there, which doesn't change it.

Other pieces follow from this. BatchOptions needs the maxPixels field, defaulting to kDefaultMaxPixels from the decode header. The command-line parser presumably needs a way to set it. The usage text should describe the warning lines on standard error. The JSON reference test has to accept an optional trailing warnings array after "why".

For tests, the JSON check should still require the reference keys as an exact prefix, followed by the "why" object and either a warnings array or nothing. Running with --log /dev/full should still print the correct verdict line to standard output. It should also report "cannot write to the log /dev/full" and end with the write-failure status, which the test expects to be 3. A FIFO as the log should stop the run before any output, with "cannot open the log" and status 2. It would also help to have a photo known to make the decoder warn, and to check that its warning appears exactly once on standard error.